The number of performance scenarios is written out as a bare 6 all over the code: in the per-year table rows, the report, CSV and JSON helpers, the parameter dialog's caption setter, the range check when capital is taken over from a chosen scenario, and throughout the test fixtures and tests. Every array size and loop bound repeats the literal, and the range check uses a related 5. Scenario counts should come from the one shared definition, so that these cannot drift apart and a reader sees what the number means.

Right now this test helper declares the scenario rate table kSzenarien as a six-element array. FillPlan builds the Aufbautabelle by carrying a local niw[6] forward year by year with 12 * betrag added and betrag raised by 5% each year. Afterwards it copies the last row's NIW into rec.Kapital_Einzahlungsende. For the Entnahmetabelle it starts niw from rec.Rentenkapital and, in each year after year 0, pays out at most 6000, sums that up and compounds the rest. Every one of these arrays and loops is sized with a literal 6. That is fine only while the row type agrees.

The row type is changing. In TPerformanceData, Summe, FRV_Wert and NIW become std::array<double, AnzahlSzenarien>. Indexing with row.NIW[i] still compiles, so this file does not break. The problem is the bound itself: if the scenario count and the literal ever diverge, these loops silently read or write the wrong number of slots. So I bound every array and loop here with AnzahlSzenarien, the constant the header already uses. I keep the local niw and summe as plain C arrays. Turning them into std::array as well would change nothing, and the memcpy-style fixtures elsewhere still use plain arrays of doubles.

There is one edge in UebernehmeRentenkapital. The check "> 5" becomes ">= AnzahlSzenarien". With a count of six these are the same test, so behaviour does not change. The literal 6000 in the withdrawal loop is a payout cap, not a scenario count, so it stays as it is. The rate initialiser keeps its six values. If the constant ever grows, the extra slots fill with zero, which is acceptable for a fixture.

Several other places need the same treatment: SetSzenarioCaptions, the report's fillValues, SzenarioWerte in the CSV code, the JSON helper (which I rename from sechs to szenarien, since it no longer hard-codes "six"), and the test loops and fixtures. Some of them now take std::array by const reference, so <array> has to be included where they are used. The existing numeric tests, such as the one-year worked example at six percent and the equal-rates columns, should pass unchanged. They pin down that this change alters no values.